The welcome dialog's decorative picture beside the login fields looks wrong. It shows the top-left corner of the splash image instead of anything recognisable, so it reads as a cropped fragment. It should show the house from the splash picture standing on its lawn, at a slightly larger size that suits the form.

Right now frmWelcome scales the whole splashPicture() down to 150 pixels high first. It then copies the rectangle from (0,0), 120 wide and 150 high, so p1 gets whatever sits in the top-left corner of the shrunken image. Because the crop happens after scaling, its coordinates have no stable meaning in the source picture. If the splash art's proportions change, the visible region drifts. That is probably why the label shows a meaningless slice.

I'll reverse the order. First copy the region of the source image that holds the house and lawn, at x 30, y 110, 170 wide and 190 high. Then scale that piece to 160 high with smooth transformation. Cropping in source coordinates keeps the subject framed however it ends up scaled. I'll add a short comment saying what the crop shows, since the bare numbers say nothing. Those coordinates assume the splash image is at least 200 by 300 pixels. If it is smaller, copy() clips the rectangle to the image bounds and returns a smaller piece. I still need to check the real image size.

The label becomes wider and taller than before, so the dialog layout around p1 probably needs a look to confirm nothing overlaps. A check could assert p1's pixmap height is 160, and could compare the width against the expected 170:190 aspect ratio.